The env-map render path, the dual-pass path and the default path in the MatFX D3D8 code each carry their own copy of the rule for binding the base texture at stage 0. That rule is to bind it only when the geometry is textured, and to bind nothing otherwise. The copies could drift apart, so I want one shared definition of the rule that all three paths use.

Right now RpMatFXD3D8RenderEnvMap keeps its own kTexturedFlags constant, which is rpGEOMETRYTEXTURED or'd with rpGEOMETRYTEXTURED2. It picks base or nullptr by testing flags against that constant, calls RwD3D8SetTexture at stage 0, and then uses the chosen pointer later in the palettised checks. The dual path does the same thing with a second copy of the constant. The default path does it inline, against a kTexturedFlags that it has in scope. Because the test is repeated, the paths could quietly disagree if one of them is edited.

I'll declare one internal helper in the matfx internal header and define it next to RpMatFXD3D8RenderDefault. It binds the texture and returns what it bound, because env-map and dual both need that value afterwards. A helper that only set the texture would make them repeat the test. Once env-map uses it, its local constant and the geometry.h include are no longer needed, though it is worth checking that nothing else in the file uses them. The behaviour must stay the same. A test should check two things. First, that an untextured geometry binds nullptr at stage 0. Second, that either texture flag on its own binds the base, so the palettised checks see the same pointer as before.